The overlay replay blends each fill and each outline as its own pass, in call order, so the same rows of the image are walked again and again. Replay should instead go row by row and still give exactly the same pixels. Every pixel must keep the order of its own blends, including where a part painted directly (a non-solid brush, a dashed pen or a thin outline) falls between them.

Today capture paints each solid part alone onto the transparent scratch. For solid parts, harvest takes the pixels within the part's device bounds off the scratch and turns them into spans through addRun and addSpan, and runs of one colour at least kSolidRun long are kept as one source pixel. Non-solid brushes, non-solid-line pens and thin outlines go through addDirect, which records only the call and the fill-or-outline flag, never the pixels the part touches. Because of that, the only order the replay can trust is the global call order. I want to keep only each pixel's own order and let a BlendOrder, built over m_key.box with m_pixelLimit, replay the blends row by row.

That only works if I know where the directly painted parts land. So capturePart will paint every part, direct ones included, take its pixels within the bounds off the scratch, and record either a blend or a direct part's reach. The final check that the scratch is all zero then also catches a direct part that spills past its bounds. addSteps turns the order and the directs into replay steps. The solid-run bit in OverSpan probably no longer fits spans that get reordered, so it goes, along with the kernel's solid path. Tests should compare the replay with plain painting for overlapping fills with a direct part between them, and check through blendSpansBy that every available kernel gives the same pixels.